When a hosted effect's own editor throws while the web window sizes it, shows it, moves it, or while its controls are used, the exception escapes into our window code, or into the host's callbacks, and can take the whole plugin or host down. Instead, such an editor should be taken off, and the slot where it sat should explain in words why it failed. That effect should not be retried for the same install, but the next roll should get a fresh editor. The plain editor window needs the same behaviour, so that one faulty effect cannot crash a session.

Right now attachHostedEditor makes the editor with zorbel::createHostedEditor and then calls straight into it. It reads and fixes its size (falling back to 760x480), adds it or hands it to the Linux holder, and places it. applyPlacement calls setBounds on it directly. detachHostedEditor just defers deletion through zorbel::deleteEmbeddingLater. Nothing catches a throw from the effect. Worse, JUCE's window embedding calls into the effect the first time it shows the view, through attached, getSize and canResize. So a throw can happen inside our own calls or later inside the host's message-loop callbacks, where we cannot handle it at all.

I plan to route every call of ours into the editor through a shared zorbel::HostedEditorGuard, which records the first failure and its reason. It is built per attach with the plugin name and a callback. The callback posts takeDownFailedEditor through MessageManager::callAsync behind a SafePointer. That way a throw caught inside the editor's own callbacks is handled on the next turn of the loop, outside the frame that threw, and only if the window still exists. Wrapping each call in try/catch by hand would miss the callbacks that JUCE and the host drive. That is why the guard also goes into createHostedEditor and into the Linux HostedEditorHolder. A throw inside our own synchronous calls during attach is handled at the end of attachHostedEditor by calling takeDownFailedEditor(true). I keep the current order (size, show, applyPlacement) but run each step through guard->call, and I clamp hostedWidth and hostedHeight to at least 1.

Taking the editor down is the tricky part. Deleting it calls into it again, so detachHostedEditor must let the guard go first. It exchanges hostedGuard for null and runs the deletion inside letGo, and it falls back to plain deleteEmbeddingLater when there is no guard. When the failure happened while the view was first shown, deferred deletion is probably not enough. In that case takeDownFailedEditor uses zorbel::deleteFailedEditorAtOnce inside letGo and then runs the normal detach to reset the holder and the slot. I read attachedSerial before the detach and record it as failedSerial after it, and I set slotWords from zorbel::failedEditorWords with the guard's reason.

There are some edge cases. syncHostedEditorToProcessor must not reattach when the serial equals failedSerial, or a failing effect would loop. A new serial from another roll does reattach. slotWords has to be cleared when the state drops the editor and at the start of each attach, so old words never sit over a fresh editor. attachedSerial is now set before createHostedEditor. That way a failure during creation is pinned to the right serial even when no editor comes back.

The native editor needs the same treatment, plus its own failedSerial check, which ignores serial 0. It also needs clearing of slotWords on error and loading, and a paintSlotWords. It should show the hosted editor only once the window is showing, so that JUCE's first-show calls happen inside our guarded call rather than the host's. The header will gain the guard, failedSerial and slotWords. The web page probably also needs a look, so it can render slotWords in the slot.

Tests should drive fixture effects that throw on attached, getSize:2 and canResize:2, and throw from parameter texts and values. They should cover the effect changing a value, the user typing into a label, moving a slider, and rolling away. Each should check that the process survives and the editor is gone. They should check that the log line names what it "threw while" doing and that the slot words appear. They should also check that the same serial is not retried, that a later roll attaches cleanly, and that audio still plays through (twice its input).